Opening a large note whose text has not been read yet blocks the window while the file is read, because the view cannot appear until the text is there. Opening such a note should show a view at once: empty and read-only until the text arrives. Keys typed in the meantime should be kept and applied to the whole text once it is in. If the read fails, the note should report the error as before. Code that needs the full text must still get nothing until the text has really arrived.

Today the item has no document until the file has been read. `displayDocument()` only builds one from `m_text` once the note is loaded, and `setText()` drops any document so the next call rebuilds it. A view therefore needs the text first. That forces a synchronous read, even for a big file that could be read in the background.

I will give the item an awaiting state, using `awaitText()`, `isAwaitingText()` and `stopAwaitingText()`. While the item waits, `displayDocument()` makes an empty `NoteDocument` that is itself waiting. When the text comes, `setText()` must feed it into that same document through `buildFrom()`, not reset it. The view is attached to that object and may be holding keys for it, so a fresh document would lose them.

`document()` has to keep returning null until the note is loaded. Its callers complete the document and expect the whole text, and a waiting document cannot be completed. `awaitText()` should do nothing on a loaded note. Called twice, it should keep the latest layout factory but notify only once. `stopAwaitingText()` clears the flag and drops and announces the document only if one was made. `setDocument()` also has to clear the flag. While I am in the header, `folder()` can return a const reference instead of copying the optional.

Tests should check these points:
- A waiting item hands out an empty, waiting display document, while `document()` stays null.
- `setText()` fills that same document pointer.
- A second `awaitText()` emits no further `documentChanged`.
- `stopAwaitingText()` notifies only when a waiting document existed.